The main-window tests build their own scripted scan setup by hand. Each test gets a temporary directory, a Form1, a fake browser and fetcher with short timings, and a copy of the "log in as demo" steps. All of this repeats what the shared scripted-scan helper already does for the scan tests. When the helper changes, the two copies can drift, and the window tests may end up scanning under different conditions from the rest. I want the window tests to share that one setup. They still need a window that is neither loaded nor logged in when each test begins, because they write files first and control start-up themselves.

Today TestMainWindow holds its own QTemporaryDir, Form1, FakeBrowser and FakePageFetcher, each behind a unique_ptr or a raw pointer. init() builds the browser and fetcher, gives them the friends pages, and hands them to setScanPlatform. It then sets the driver timings to {20, 5, 5} and installs a FakeTrayIcon and a FakeNotifier. A private logIn() sets TextLogin, userName, password and savedPassword to the demo values. ScriptedScan does almost exactly the same: it owns the dir, the form, the raw browser and fetcher pointers, the same timings and the same demo credentials. The only real difference is that ScriptedScan's constructor also calls form.load(). That call is why the window tests could not use it. Those tests write history and settings files first, then call form().load() and activate the window through their start-up helper.

So the helper needs a way to be built without being started. I will give ScriptedScan's constructor a bool parameter, defaulting to true so existing users see no change. When it is true, the constructor loads and logs in as before. I will also move the credential lines into a public logIn() member so the window tests can call it when a scan needs it. The constructor will be explicit so a bare bool does not silently convert into one. I prefer this to a second factory or a subclass for the window tests because it is only one branch, and it keeps the default path exactly as the scan tests expect. Moving TextLogin's setText before the state fields does not matter, since they are separate assignments.

The test class then keeps a single unique_ptr to ScriptedScan, constructed with false, and keeps m_tray and m_notifier as raw observers. form(), main(), manage(), historyPath(), settingsPath() and asideFiles() read through m_scan. The places that used m_dir->filePath or m_dir->path() switch to m_scan->dir, and those that rewrote m_browser->pageFor or set m_fetcher->fails now use m_scan->browser and m_scan->fetcher. scan() and the two tests that logged in without scanning call m_scan->logIn(). cleanup() resets only m_scan. The struct's member order already puts dir before form, so the form is destroyed before its directory, just as the old explicit reset order did.

The tray and notifier setters stay in init(). I construct each object with new inside the unique_ptr so the observer pointer is captured in the same expression. Ownership still passes to the form, as it did before. The friends-page lambdas for browser and fetcher also stay in init(). I need to check whether the helper's default constructor already sets them for other users. If it does not, setting them here is needed; if it does, it is harmless.

A few points need care. The test that expects no files on disk when the window closes before any scan lists m_scan->dir, so building the helper must not write anything there. With started set to false the constructor never loads, so the directory stays empty. The SIGTERM test reconfigures the fetcher and browser after init. That works because the test holds pointers to the same objects the form owns. Other users of ScriptedScan still get the loaded, logged-in form through the default argument, but I should look over them to confirm none relied on the old order of statements.

No new test is needed. The existing window tests show the change works if they behave the same: the notifier count after the merged page, the files set aside for unreadable history, nothing written before data exists, and the return to the main list during a scan. The scan tests that use the default constructor should also keep passing untouched, which confirms the default path still loads and logs in.